The payload checker is told twice whether there is anything to check. It receives the file check, and it also receives a separate "enabled" flag that every caller has to work out from that same check. Nothing stops the two from disagreeing, and each new caller has to remember to pass the flag correctly. I want the checker to learn from the check itself whether a table is present.

Separately, the test for a writer that stops partway relies on a fixed short sleep and a loose upper bound. It should wait for a definite amount of progress and bound the result tightly.

Today `PayloadChecker` takes a `FileCheck` plus a `bool enabled`. The constructor starts the background thread only when `enabled` is true and both `checked` and `written` are `Ready()`. `Matches` returns true at once when `enabled` is false. The one production caller, `CopyEntries`, passes `check.Present()` as the flag, so the flag only repeats something the check already knows. Because `FileCheck` has no way to say whether it has a table, the flag has to travel separately, and the checker cannot tell if a caller passes true for a check with no table.

My plan is to give `FileCheck` a pure virtual `Present()` and have the checker ask `check.Present()` wherever it used to read `enabled`. I can then drop the constructor parameter and the member. `PayloadCheck` already has a `Present()` that returns its loaded state, so it only needs `override`. I am making it pure virtual rather than giving it a default of true, so that every implementation has to answer the question. I also considered keeping the bool and asserting that it agrees with the check, but that leaves two sources of truth and still burdens each caller. Any other `FileCheck` implementations in the project still need a look, because they will stop compiling until they declare `Present()`.

The behaviour has to stay exactly the same. With no table, `Matches` returns true without touching the check and no thread is started. With a table but no thread (when the `Ready()` conditions fail), it still falls back to calling `check.Matches` directly. Otherwise it waits on `checked` as before. In `CopyEntries` I just remove the argument.

In the tests, `RecordingCheck` gains a constructor argument that defaults to present, plus a `Present()` override that reports it. The existing tests keep their meaning and only lose the `true` argument. The no-table test constructs its check as absent. It must still find both files reported as matching and `Indices()` empty, which shows the check was never consulted.

The stopping-writer test currently sleeps 50 ms and then asserts only that fewer indices than the total were checked. That passes even if the checker never moved. I want to pin down how far the checker goes. With nothing written, the 32 MiB lead lets it reach at least the file starting 32 MiB in, which is file 8. With the 8 MiB the writer gets through before stopping, it can go no further than file 10. So I will use a small wait-until helper to poll until at least 9 indices are recorded, with a generous 30-second ceiling rather than a fixed sleep. After scope exit I will assert at most 11. Letting the scope end is still the real check: the destructor must stop a checker that is blocked waiting for a writer that has gone, rather than hanging.